Project headers are included by bare file name, which only compiles because every source directory is on the include path. That makes each header's origin unclear and lets same-named headers collide. Includes across the project, tests included, should name each header by its path from the source root.

This file is a test of the main window, and it pulls in CallLogDialog.h, CallPanel.h, StatusPanes.h, ViewCommands.h, StringTable.h, PatrolDialogs.h and its fixture FrameFixture.h by bare name. Nothing in the include line says that the dialogs live under mainwnd, the strings under res, the patrol dialogs under unattended, or the fixture under tests/mainwnd. I am rewriting these to root-relative paths, the same way as the rest of the sources and tests. The local fixture gets no special relative form. Each header gets one spelling that works from anywhere.

Within each block I sort the includes by their new path, so the order changes. Include-order dependencies could show up, so I will rebuild to check. The build configuration probably still lists per-directory include paths, and those need a look so that only the source root stays. The tests themselves do not change. If they compile and pass against the same window behaviour, the move is confirmed.